The bullet images beside the headline rows give a screen reader nothing useful to say. Each bullet should be read as the text its row shows: the headline, or the "no connection" message when the host cannot be reached. It must follow the row when the network comes back, and "&" must be spoken as "&", not doubled. Feed titles are also forced into code page 932, so characters it lacks, such as emoji, are lost. Feed rows should keep their text as written, while rows taken from pages still show correctly.

Today the program holds every row text as code page 932 bytes and converts to Unicode only at the point where Qt draws. Feed titles are squeezed into that encoding too, which is why the form tests expect the feed's first caption as ToShiftJis("株価が反発"). The reader tests show what that costs: a character code page 932 lacks, such as an emoji, comes out as a replacement byte pair. The bullets beside the rows probably carry no accessible name at all. That needs a look, but the tests have never asserted one.

My plan is to keep feed texts as UTF-8 and page texts as code page 932, and to label each text with its encoding. The crossing header gains a decoder that takes the encoding beside the bytes. I prefer this to converting everything to UTF-8, because the page path and its code page 932 expectations, such as ExpectedCaptions(SamplePage()), stay as they are. I also prefer it to guessing the encoding from the bytes, since that could misread a page. Feed captions then become plain UTF-8 strings in the expectations, with "R&&D" still doubled for the label.

The accessible name of each bullet should come from the same decoded text as its row. It should not be the label's mnemonic-escaped form, so row 2 of a feed reads "R&D", not "R&&D". It has to be set wherever a row's text is set. That includes the no-connection path, where only the first row shows the message and Image1 is named "インターネットに接続できません". It also includes the next successful tick, which must put back the headline "衆院予算委で補正予算案を可決". If the names are set only when the form is built, the recovery case would keep the stale message.

For the tests, the lost-host test checks Image1's accessible name both while the connection message shows and after the rows return. The source-fill cases gain a field naming what a screen reader hears for row 2's bullet. The feed and the page naming its feed both expect "R&D", and the page without a feed expects "日経平均、終値は３万２千円台". That last case checks the code page 932 path and the feed cases check the UTF-8 path, all through Image2. The request counts and the empty message-box check stay as they are.